When a run is killed after a submission folio is registered for a package but before that package reaches the user's output, the folio stays taken in the register. The next startup cleanup should give such folios back, so the register does not lose numbers to runs that never delivered.

At startup, limpia_temporales removes leftover temp folders and zip staging for the program. It rolls back journals an interrupted transaction left (deshace_diarios) and restores person-sheet writes from an unsaved workbook. Folios are not handled there. Today the generator keeps the register's previous folio in memory (folio_anterior_) and restores it only when the run fails in-process. A kill loses that memory, so the new folio stays consumed even though no package reached the user.

The generator is moving to a pending folio that stays noted until the package stands at its output. The startup cleanup should therefore ask the folio module to give back whatever is still pending for this program, via common::devuelve_folios_pendientes(programa), placed after the journals are rolled back. That needs common/folio.h included. Whether that order matters against the register's own storage still needs a look. A test should leave a pending folio from a simulated killed run and check that the cleanup returns it. It should also check that a folio already confirmed with its package stays put.